The objectives notepad does not look written on. Its task and sub-task labels are stacked by the height of their own text, starting a tenth of the way down, so they drift off the ruled lines printed on the notepad picture. A task's title is no larger than its sub-tasks: the same size at easy difficulty, and smaller than the Arial sub-tasks otherwise. The print also stays at a fixed pixel size while the notepad grows or shrinks with the window. Every line should sit on a rule of the picture at any window size, with titles reading as headings over their tasks.

Today each label in "tasks" is built by createChildLayout with a fixed width (0.8 for a title, 0.75 for a sub-task), an x offset, and a markup string that chooses a font and a pixel size: ComicRelief 12 for titles, ComicRelief 12 for easy sub-tasks, Arial 16 otherwise. The existing test describes the vertical placement: the first label a tenth down, each next one starting where the one above ends. That spacing comes only from the measured text heights. Nothing ties it to the notepad picture, which is ruled every 30 of its 640 rows, with the first rule at the top of "tasks". The font sizes are absolute, so the text keeps its size when the notepad scales.

I'll do three things. First, I'll make titles larger than their tasks: 19 for titles and 15 for both sub-task fonts. Second, I'll make the print proportional to the label's width. I'll use the width at which "tasks" is 281 pixels, which is its width at 800 x 600, so each label's reference width is its fraction times 281. The text then grows and shrinks with the notepad, as the rules do. The width is now decided first and setSize is called once for both kinds of label, so that same fraction feeds the proportional reference.

Third, and most important, I'll put the lines on the rules. The rule pitch is 30/640 of the notepad's height, measured in window pixels as the Calepin layout is actually drawn. I'll take that height through its world transformation matrix rather than from ySize, so any scale above it counts. For each non-empty text label I'll set the inter-line spacing to the pitch minus the font's height, so consecutive lines sit one rule apart. I'll set its top to the rule index times the pitch minus the ascender, so the baseline lands on the rule, and express that as a fraction of the drawn height of "tasks". The next label starts on the rule after its last line. Since the block counts the breaks between lines, the rule index advances by lineCount + 1. Writing starts from the second rule.

This can't happen inside rebuildLabels. The font metrics and line counts are known only once the labels are measured, and the drawn sizes change with the window. So I'll call the placement on every update, after any rebuild. To keep that from re-dirtying the labels every frame, I'll only call setInterLine or setPosition when the value actually moves past a small tolerance. I considered a fixed percentage step per label. It would break as soon as a help text wraps to two lines or the window's aspect changes, so I'm deriving everything from the rule pitch instead.

There are edge cases to guard. Either layout may be missing, and either drawn height may be zero before the first layout, so I'll bail out in those cases. A key without help text leaves a label holding only markup; it must be skipped so it takes no rule. A label whose block has no font yet is also skipped. I'll call size() before reading the block so the metrics are current, and textSize() again after changing the inter-line spacing.

The tests need updating to match. The unit test should expect 19 for titles and 15 for sub-tasks, the Proportional text size type on every label, and no longer the 0.1 starting y. The resource-backed test should load the real fonts and run update twice, since placement happens once sizes are known. It should then check that every line of every label sits on successive rules of Calepin's pitch, counting from the second rule below the top of "tasks", with no gaps between labels.